Our dialogs and panels are laid out for one font size and cannot be made larger. On a big or high-DPI screen they stay small, and some panels shrink their own text to squeeze it in. We want a dialog that can be laid out again at a larger font, with every control keeping its place and its text keeping its room. The player's picture should keep the frame's aspect ratio, centred, not stretched. A line too long for its control should show both its beginning and its end, so names that differ only in the middle can still be told apart.

Today the header offers DialogFont() with no arguments. Its comment says IPAPGothic at 9 points, 12 pixels. A Dialog keeps base_, the controls_ map from ids to widgets, and the panel_, endedEarly_ and paintPending_ flags. The dialog units in each table are probably turned into pixels once, when the controls are created, so the geometry is fixed at 12 pixels. Nothing is kept that would let the dialog work out its layout again. The player and stream-list panels make up for this by shrinking fonts in their own code: ShrinkToFit for the play time, and InfoFontFitting for the stream information.

To lay a dialog out again, I need the DialogDef itself and every control paired with its ControlDef. The controls_ map is not enough, because group boxes and statics carry kNoId and are probably left out of it. So I keep a layout_ copy of the definition and a placed_ vector of widget and ControlDef pairs in table order. I also split the geometry work out of createControl into placeControls. Then setFontPixelSize can set the font, recompute base_ through BaseUnitsOf, and place every control again. sizeAt is const. It only measures the client size the dialog would have at a given font, so a caller can choose a size before committing to it. The tables are in dialog units, which scale with the font, so this keeps the proportions without touching any table. Scaling the whole widget some other way would blur text and fight Qt's own high-DPI handling. I name the 12 pixels as kDialogFontPixels and give DialogFont a defaulted pixelSize, so existing callers still get the same font.

On high-DPI screens, Qt already multiplies these device-independent pixels by the device pixel ratio. The picture label therefore has to scale the frame to the pixel size of the target rectangle and tag the result with the ratio. Otherwise a sharp frame is drawn at low resolution and then stretched. For the player picture I add a kKeepAspect style bit. When it is set, FrameLabel fits the image inside contentsRect at its own aspect ratio and centres it there. Without the bit the image still stretches as before. I also still skip drawing when the image is null or the contents rectangle is empty.

Elision changes from Qt::ElideLeft to Qt::ElideMiddle, and the header comments for setText and setColumn say so. Multi-line text is still shown whole. The tooltip still carries the full text only when the line was cut.

Now that the font scales properly, the shrinking hacks can go. The player table widens its Frame Rate and Control groups and the panel grows from 175 to 200 units wide. The stream list widens from 89 to 101 units. Its info face becomes a family-only font that follows the panel's font size. Whatever calls setFontPixelSize on these panels, and any other dialogs that depended on the old text cutting, still need a look.

A test should check several things. Controls placed after setFontPixelSize at double the size should land at roughly double the positions and sizes. sizeAt at that size should equal the client size the dialog then takes. A kKeepAspect picture should draw its image centred with the frame's aspect ratio. An overlong edit line should keep its first and last characters around "…", with the whole line as the tooltip.